An object started with receivers offers no Miracast today. The display's receiver calls are all placeholders that only write to the debug log, so Android and Windows devices never find a sink, and the projection window shows those direct panels greyed out with warnings. Miracast should really start on the renderer's device and be advertised under the configured receiver name. It should stop cleanly on shutdown and when connections are dropped. The RAOP, AirPlay and DNS-SD parts stay unlinked and keep saying so in the log.

Right now StartReceivers logs that RAOP, AirPlay, DNS-SD and Miracast are not linked in and does nothing else. StopReceivers, DropReceiverConnections and UpdateMiracastMute are empty. So Miracast is never started, even though Castiva and the Miracast session handlers are available to call. I want StartReceivers to keep its log line, minus Miracast, and then start Castiva. D3D11Render::Init has to succeed first so there is a device to hand over. Then I convert ReceiverSettings.name from the ANSI code page into a 128-wide buffer, forcing the terminator at index 127 so a long name can't run past it. Then I call CV_Start with the device and OnMiracastFrame and OnMiracastEvent. The result goes into screen->miracastRunning, and only CV_OK counts as running.

Stop and drop both call CV_Stop, and only when miracastRunning is set, so a failed start or a missing device never stops something that never began. There is one constraint I must document: CV_Stop waits for frame callbacks that take VideoScreen::mutex. That means StopReceivers must never be called while holding that mutex. The existing callers probably already respect this, but it still needs a look. UpdateMiracastMute moves to MiracastSessions.cpp, which is why it leaves this file. The header note changes to say it runs under the mutex, which is fine because CV_SetMuted only queues.

For tests, the projection-window screenshot test can no longer assume Miracast is absent. It should cover two states. In one, the receiver service refuses a session because another sink already holds the name, and the Android and Windows icons stay grey with their warnings. In the other, the service advertises the sink and the icons take colour.